Once the plug-in ships factory patches, a fresh instance no longer opens on the default patch. Tests that assume the default patch (program list, notes sounding and releasing at once, chunk round trips) would then break or check the wrong sound. Those tests should keep running against a default-patch instance.

The fixture's load helper calls loadPlugin with GetParam(), which opens libraryPath. The rate test builds a PluginLibrary from the same path. With factory patches bundled beside the library, a fresh instance probably starts on a factory program. Its program list and its sound then stop matching what these tests expect. I could reset every instance to the default patch with a chunk, as the benchmark's start chunk now does. But that would repeat the same setup in every test. Instead each deliverable gets a bareLibraryPath, the same library in a bundle with no factory patches, and a loadBarePlugin helper to load it.

In this file, load() switches to loadBarePlugin and keeps its blockSize default of 256. The raw PluginLibrary in AHostThatSetsNoRateHearsItsNotes switches to bareLibraryPath. The chunk, voice, offline-render and open-instance fixtures change the same way. The build has to define the ZENTROVA_BARE_*_PLUGIN_PATH macros and produce those bundles. A test should check that a bare instance lists only its default patch, probably using the new programName accessors.